The report engine and the receipt printer each have their own copy of the same page-by-page rendering and PDF-writing code. The copies already differ slightly: the receipts use a fixed title and resolution, and the report takes a dpi. I want one shared way to render a paged document to a device or a PDF, so both behave the same. The day-book preview should also get its page images from it.</want>

Today ReportEngine owns applyPageLayout, render and writePdf. render paginates, begins a painter on the device and calls newPage between pages. It paints each page with paintPage and reports progress through a pageDone callback. writePdf builds a QPdfWriter with the report title, the creator "RaDoda" and the page layout, and it turns a failed render into the "文件无法写入：" error. The receipt code repeats all of this by hand: its own painter loop, an A4 layout with 15/10 mm margins, and 600 dpi. I'm moving the loop and the PDF writer into a PagedDocument base class. ReportEngine then only overrides documentTitle, pageLayout, paginate and paintPage, and the UnitsPerInch/UnitsPerMm constants move to the base.

The receipts become a ReceiptDocument. Its paintPage is per page, with save/restore around the scale, and paginate returns at least 1. The old receipt render put one scale on the whole painter. Now each page has to leave the painter clean, so the report engine's paintPage probably needs the same care. Receipts::render should still return the page count or -1. The bench should switch to the base's page-image helper at 96 dpi. Tests should pin these down: PDF page counts for both documents, the error text when the file is unwritable, and pageDone being called once per page.